The game's rules are written only for the line-up entry window. Each check stops at the first broken rule, because that is how the entry behaves. We now also need to check saved order files against the same rules, and there every broken rule has to be reported, not just the first one. A saved file can also have faults the entry never lets through: an empty slot, a player missing from the team, a wrong level, orders that belong to another team, or home or motivation points on GB or LB. We want one set of rules that serves both uses, so that the entry and the file check cannot drift apart.

Today `Messages` is a plain `std::function<void(const std::string&)>`. The checks such as `StyleJeu`, `VerifJeuDur`, `VerifDomicile` and `VerifMotivation` return false at the first failing rule. For example, `StyleJeu` tells `ChoisirTerrain` and returns, so the style message never appears. The points checks start with `pointsPositifs`, so a negative value hides every other fault. That is right for the entry, which shows one box per fault and lets the user fix it. It is wrong for a saved-file check, which has to list everything at once.

Writing a second, exhaustive copy of each rule would invite drift. I would rather have the sink carry how far a check goes. I'm turning `Messages` into a small class that wraps the callable and holds a `Portee`: `Saisie` means stop where the game stops, `Toutes` means report everything. Its constructor is a template that takes any invocable and defaults to `Saisie`. That keeps every existing call site compiling unchanged. The `same_as` exclusion keeps the template from hijacking copy construction. `toutes()` is the only thing the checks need to ask.

In the implementation a `Verdict` helper holds the sink and a pass flag. `note` reports a rule after which the entry goes on anyway. `rompue` reports a rule and returns true when the check should stop here, which is only when the sink is not `Toutes`. Each rule then reads as one line, and the entry order is kept exactly. `StyleJeu` breaks on terrain but only notes the style. The points checks test for negatives first. Under `Saisie` a negative value still stops there, so the entry keeps its single message. I need to preserve the exact message texts and their order, since the tests compare them.

The saved-file side needs some things the entry never had. I'm making `somme` public; it sums in 64 bits, so 32-bit values add up exactly. I'm also adding `pointsDesLignes`, which zeroes GB and LB, and `sansLibero`, which encodes that with the offside trap nobody plays LB. `dejaPlace` checks for duplicates among slots 1 to `dernier`. For `Joueurs` I'm adding an `offrir` variant that returns `Offre`. `NiveauSeul` means rules were broken but the position suits the player, so `Niv` still holds the level he would play. That lets the file check compare levels even for a player flagged as unavailable. `VerifPointsOrdres` runs each question that has points stored, since zero points means a declined question. It tests the sign of all of them first, then that no home or motivation points sit on GB or LB. The new message constants (`EmplacementVide`, `AbsentEquipe`, `NiveauIncorrect`, `AutreEquipe`, `PointsGBLB`) cover the faults only a file can have.

Edge cases: `VerifMotivation` reports `messageMotivation(min(ptsMotivation, 7))`, so the budget shown is capped at 7. `VerifDomicile` only ever has the one rule after the sign. In `offrir` with `Toutes`, `styleAccepte` must not be called when the style is missing. Whatever the saved-file checker is, it probably needs to be wired to these functions next, and that still needs a look.

The tests should run each check twice, once with an entry sink and once with a `Toutes` sink. The first run should give exactly the entry's stop message. The second should give the full ordered list. Good cases are `VerifJeuDur` breaking all four rules plus a negative, `VerifNbJoueur` with no DF and no AV, and `StyleJeu` with nothing chosen. A further test should pin down that an unavailable LB offered under the trap yields `NiveauSeul` with both messages and no call to the style callback.